HTTP replies are held in memory and parsed on the UI thread, yet today a response body can be allowed to reach about 300 MB before it is refused. The pages' real replies are only kilobytes, so a misbehaving server can stall the UI and use a great deal of memory. Lower the body limit to 1 MiB, and make any larger reply fail with the body error. This should hold whether the size is announced up front, the body streams until close, or it arrives chunked. The local test server needs to be able to serve bodies at and just over the limit so that each of these cases can be tested.

The request code currently caps an announced length at 0x12BFFFFF and an unannounced one at 0x12C00000. That is roughly 300 MB of body held in memory before the JSON reader even starts. I'm replacing both with one shared constant, kHttpMaxBodyLength, set to 1 << 20 and declared in common/HttpRequest.h next to kHttpWaitMs. The tests then refer to the same number instead of hard-coding a size that could drift away from it. A single bound is cleaner than keeping separate announced and unannounced values. A body of exactly the bound is accepted, and one byte more is refused. So the test server's existing "/large" path, which today sends 1024*1024 + 17 bytes, would now be over the limit. It has to shrink to exactly kHttpMaxBodyLength.

In the local server's Answer I'm folding "/large" together with three new paths into a single branch. They share the same a–z fill pattern, and the over-limit paths send one extra byte. "/large" and "/over-limit" send a Content-Length. "/over-limit-unannounced" has no length header, so the body runs until close. "/over-limit-chunked" sends the whole body as one chunk, with the hex size formatted through snprintf. The tests should pin down that all three over-limit forms fail with HTTP_ERROR_BODY and an empty body. LargeBodyArrivesWhole should still pass at exactly the bound.